The cover flow in the results window shows its caption over the lower part of the flow, pushed up by a fixed gap. On screens with larger fonts, or when the flow is short, the caption can sit on the slides or their reflections and become hard to read. The caption should always be shown whole, on its own strip below the slides, clear of them.

Right now BuildMainLayout puts a vertical layout inside CoverFlow with a fixed 50-pixel bottom margin and stacks the caption row above that margin. The flow itself still paints its slides and reflections over its whole area, so the caption floats on top of them. The 50 does not follow the font or the screen scale, and nothing stops the slides from reaching the caption's height. I would rather reserve the strip than move the label around. That means sizing the caption from its font metrics, taking the larger of height and lineSpacing, and fixing the label to that height. The flow then gets a bottom contents margin equal to that height plus a scaled gap above and below it.

The flow has to draw only inside contentsRect, as the new PictureFlow test expects. Because the inner layout is on the same widget, it would normally lay out inside those margins too. I set WA_LayoutOnEntireRect so the caption row can use the bottom strip, and keep only the gap as the inner layout's bottom margin, with zero spacing. I need QFontMetrics for this. Tests should check that nothing is painted outside contentsRect, that clicks go by the halves of the slides' area, and that at 96, 120 and 144 DPI the caption is whole and stays clear of the slides.